The verifier can check a tree against a list it is given, but it cannot check the packages recorded in dpkg's database. Add a `--dpkg` mode that verifies installed packages, names the package behind each difference, and can print output in dpkg --verify's format instead of its own report.

Options today covers checking a tree against a list, plus a probe-ring setting that tests flip. CommandLine carries an action, keywords, a files-from path and operands, where the operands are either nothing, ROOT LIST to verify, or ROOT for making a list or sums. Nothing lets me point the verifier at dpkg's database. I'll add three booleans to Options: dpkg turns the mode on, strictConffiles makes a conffile difference count as a failed comparison, and dpkgFormat prints dpkg --verify's lines in place of the report. Conffiles get their own switch because admins edit them on purpose, so by default they probably shouldn't fail the run.

On CommandLine I need dpkgRoot and admindir. An empty string means / for the root and ROOT/var/lib/dpkg for the admin directory, which keeps the defaults derived instead of hard-coded. Under --dpkg the operands change meaning and become package names. The argument parser, the code that reads the database, and the report code all still need wiring. Tests should pin down the admindir default, the conffile status with and without the strict switch, and that every difference names its package.